The main window's File menu offers Print and Printer Setup, but both are greyed out because printing does not exist in the program yet. Users cannot print cutting diagrams, the sheet list, the part list, or the report and bill, and they have no way to save that output as a PDF. Printing should work from the main window. The printer's choices should carry over from one print to the next. Print should become available once there is a result. There should also be a way to save the printed documents as one PDF file, because shops hand these papers to the saw operator.

Today CreateActions turns off toDXF, fromExcel, Print1 and PrinterSetup1 in one loop, all under the note that their features are not in the program yet. The main form header has no printing handlers and holds no printer. I am going to add handlers to TMainForm and keep their bodies in their own source file, which I am calling print_commands.cpp, so the form file does not grow. The handlers are Print1Click and BitBtn8Click for the diagrams, one proposing the first layout and the other the layout currently shown. PrinterSetup1Click covers page setup, SaveAsPdf1Click writes the PDF, and BitBtn1Click and BitBtn2Click print the sheet list and the part list.

I will keep the QPrinter in a unique_ptr member so that the user's choice of printer and page survives between commands. I only forward-declare QPrinter in the header. The options panel, TPrnEx, is built once by CreatePrintOptions(language) and shown inside every print dialog, and PrintOptions() exposes it. I will not make a fresh printer per dialog, because that would lose the settings every time.

PrintSources(currentLayout) builds printLayouts_ anew from the result, so a stale layout list never gets printed after a rerun. PrintText takes RichText and a style, which lets the report and bill panel's new printRequested signal route through the same printer.

Printer Setup becomes enabled right away. Print stays disabled until a result exists, and something else presumably enables it after a run; that needs a look. The new SaveAsPdf1 action goes into the File menu after Print. The action test should pin down that PrinterSetup1 starts enabled and that Print1 and SaveAsPdf1 start disabled. Print1 keeps Ctrl+P.